In the CLI, the commands that take a stock code (price, market, history, history contracts) only work when the code is typed exactly with its leading letter, e.g. "A001340". The program's own stock boxes also accept "001340" or a lowercase letter. The CLI should accept the same forms and produce exactly the same output for each, so scripts and users don't trip over the letter.

Today each command registered on the CLI::App probably passes its CODE positional or --code option straight through as typed. A code is seven characters, a letter followed by six digits. So "001340" or "a001340" matches nothing, even though the program's stock boxes accept both. Rather than touch every command's registration, I'll walk the app once after all registrations have run and before parse. I'll recurse through subcommands, including nested ones like "history contracts". Any option named "CODE" or "--code" gets a transform that runs StockCodeFromTyped from basesrc/codesearch.h. That reuses the same normalisation as the stock boxes, so the two can't drift apart. New commands also get it without having to remember. The cost is that it depends on naming: a code option under some other name would be missed, so I should check that the existing commands use these names.

The test should use a real code from sim::Listing::Build(7, 40) and check that it is seven characters long. For every command, including history contracts with --save to a file in the test folder, the lettered run should exit 0 and print the code. The digits-only and lowercase forms should exit 0 with byte-identical output. That proves the value is normalised before the command sees it, and not just tolerated somewhere downstream.